The print run's start position, copy count, single-label position and next disk number are still kept as 16-bit integers, so every test that checks them has to write qint16(13), qint16(1) and so on just to make QCOMPARE accept the values. That noise hides what the tests are checking and ties the code to a narrow width nobody relies on. These counters should be ordinary int values, so the main-window printing tests can compare them against plain literals. What those tests check must not change.

Today the main-window print tests read h.state.print.run.startPosition at start-up and h.state.print.run.nextDiskNumber after a run, and compare them against qint16(0), qint16(13) and qint16(1). The cast is there only because QCOMPARE wants both sides to have one type, and the fields are qint16. The numbers carry the meaning. A label named at start-up leaves the start position at 0. A run that numbers disks leaves the next disk number at 13. A cancelled run, or one where nothing came out, leaves it at 1, so the same disks are numbered again next time.

I'm changing these run fields to plain int across the print settings code, as part of a wider move away from the old shapes. The label origin becomes a QPointF, and the zones become a document with typed alignments. Once the fields are int, a qint16 literal on the other side of QCOMPARE no longer matches the field's type. The test could end up failing to build, or at best keep a misleading cast. The clean fix is to compare against bare int literals. I could keep a cast to int for symmetry, but a plain literal already is an int, so it would add nothing.

The values must stay exactly as they are. This is a type change, not a change in behaviour, so 0, 13 and 1 are still the expected results in the same places. The start-position check gets its comment on its own line, since the shorter comparison no longer needs wrapping. The other checks in these tests stay as they are: the enabled print action, the override cursor, the message boxes, the CUPS output and the job count.

Elsewhere the same clean-up has to follow. The print settings dialog tests assign row values straight into the run fields and compare stored values as int. The preview and PDF tests compare nextDiskNumber against plain literals and labelOrigin against a QPointF. Whatever reads or writes these fields in the settings store probably still needs a look, in case it narrowed to 16 bits on load or save. The tests should keep pinning down that the disk counter advances only when labels actually come out, and that the start position is 0 when a label is given at start-up.